A sheet window takes its title only from its page's own window title. Most pages show their title in a header and leave the window title empty, so their sheets look alike in the task bar and the window switcher. Each sheet window should be named after the title its page's header shows, and should follow that title when it changes.

Right now SheetFrame copies page->windowTitle() once, in its constructor, and only if that title is non-empty. Pages that draw their own header, such as those built on TitleBar, CardLinkedItemsView and CardProductPickerView, never set a window title, so their sheets get no name. The header text lives in a QLabel somewhere down the tree. I don't want SheetFrame digging through labels to find it. So pages will record their title as a dynamic property, and PageContext gets a setter plus a lookup, following the pattern of markSelfChrome and hasPageMark. The lookup checks the root first, then the first descendant from findChildren that carries a non-empty title. An empty value counts as absent. It reports the carrier widget as well, so the sheet knows which widget to watch.

In SheetFrame, an explicit windowTitle still wins. Otherwise it reads the header title, and it installs an event filter on the carrier when the carrier is not the page itself, so the sheet sees the DynamicPropertyChange event a later TitleBar::setTitle fires. The title is refreshed on construction, on show, and on the relevant filtered events. refreshChrome has to be limited to events on m_page. Tests should cover: a title on the root beats one on a child, a null root gives an empty title with the carrier set to null, and setTitle renames the sheet.